Several statements in the results page frame source no longer match the project's formatting style, alongside similar drift in other sources. Some lines run past the 120-column limit, and one wrapped call breaks where the formatter would not. A formatting check or a reformat on save therefore produces unrelated noise in otherwise small edits. The file should read exactly as the formatter would emit it, with no change in behaviour, so that future diffs stay focused on real changes.

This is purely layout work in the file. The constructor loops over an initializer list of four widgets cast to QWidget*: pDataTools, pParams, chosen and pObjectsOps. Its first line runs to roughly 122 characters, so it crosses the 120-column limit. The range-for in FrameMouseActivate over PeriodTree and ClassTree is also too long on one line. The PaintBlue call in OnClassSelected goes the other way. It is wrapped mid-expression, while the formatter would break after selInfoClass and fit the whole concatenation on the next line.

I reflow these to match what the formatter produces. The four-element list breaks after pParams. The panel loop breaks after the colon, with the braced list indented beneath. PaintBlue gets its string expression on one continuation line. I do not hand-tune anything beyond that: the aim is that running the formatter over the file changes nothing. Other sources get the same treatment in this pass. They split long lines at 120 columns, join short case labels onto one line and move ibase.h to the top of its include block. This suggests the style settings probably shifted and the tree is being brought in line.

No identifiers, casts, loop bodies or string literals change. The "\" (" and ")" pieces around the class code and caption stay identical, so the selection label text is unaffected. The real check is a formatter dry run reporting no differences for this file, plus a clean build. There is no behaviour here for a unit test to pin down.